Tests of the host's options store can make host calls fail, but they cannot make individual option values fail to read or write. They also cannot make the options manager answer success while handing back no reader or writer. Plugins meet both cases in the field: a save that breaks partway through a group of values, and a manager that returns nil. We need a way, in the test host, to fail values from a chosen one onward, for reads and writes separately, and to withhold the reader or writer. Clearing injected failures must undo all of it.

Today the injected-failure state holds only a map from HostCall to a description. InjectedFailure looks a call up there, and ClearInjectedFailures empties it. Nothing in this state counts how many option values have been read or written, so a test cannot say "the third write and every one after it fails." That need doesn't fit the per-call map, because it depends on a running count, and it's about individual values rather than whole host calls. I'll keep a small record per access kind (read and write) in the same mutex-guarded struct. Each record holds the nth threshold, the count so far, the description, and a withheld flag.

The semantics need care. An nth below 1 means cleared, which I store as 0 so that the counter returns nothing. Setting nth restarts the count from the next value. When counting, I stop incrementing once the count reaches nth. That way every later value keeps answering the failure without the counter growing forever. The withheld flag is independent of nth, and ClearInjectedFailures resets both records to defaults, as the header comment will promise. The store's ReadBoolean and WriteBoolean and the manager's GetOptionsReader and GetOptionsWriter must consult these helpers. That wiring lives in other code and still needs doing.

Tests should cover the following. With nth of 3 on writes, the first two values land and the third and fourth fail with the description, and the file holds only the values that landed. A read failure from the first value yields E_UNEXPECTED and a false output. A host reset restores normal reads and writes. A withheld reader or writer comes back as S_OK with nil, and withholding one kind leaves the other working.